When a newly installed release fails to start properly, the updater is stuck with it. At the next start it should put back the previous release and tell the user why. It should also stop offering that same version again. Otherwise a broken release keeps getting reinstalled and the user is left without a working application.

Today the main window checks the published version in commandFinished. It cleans it with Version::clean and offers an update whenever Version::compare says it is newer than the local one. Nothing remembers that a version already failed here, so a release that was reverted would be offered again on the very next check. The judging and reverting belong to startup, before anything reads the installation. The window only needs three touches. First, a showNote entry that startup can use to surface the outcome; it simply routes the text through setStatus, so the note shows in the status label. Second, a check against the recorded bad versions for the application directory. This check comes before the newer-than comparison, so a bad version ends the run with a message naming it instead of calling askForUpdate.

Third, launchApplication must record each launch of a release on trial just before the program runs, and log whatever the counter reports. It does this after hide() and before QProcess::execute or the other start path. A test should pin down three things. A version marked bad is never offered, even when it is newer. The note reaches the status text. A launch is counted once per start, whichever path is taken.